When the settings file is damaged, cannot be read, or cannot be saved, the program says nothing: it quietly falls back to defaults or drops the user's changes. That matters most on the command line, where a damaged file changes what a run does, for example a scan without its MD5s. Both front ends should report such trouble, naming the file. Each kind of problem should be told once per run, not once per setting. The desktop should report failed saves, and the command line should also report the file's damaged or unreadable state.

Loading and storing settings probably swallow their failures and return defaults today, and the front ends never learn anything. I don't want to thread a messenger through every LoadXSettings and StoreSetting call. Instead I plan a scoped SettingsProblemReport that each front end builds around its messenger. While the report lives, problems go to it. Once it is gone, nobody listens. A flag says whether the file's own state, damaged or unreadable, should be told. The command line passes true, because a bad file changes its results. The desktop passes false, so its window only hears of settings that could not be saved.

Each kind is told once while the report lives. A failed StoreSetting followed by a failed StoreOptionSettings gives one kStrSettingsNotSaved. Two loads of a damaged file give one kStrSettingsDamaged. The message carries the file's path as its only argument. The texts kStrSettingsDamaged, kStrSettingsUnreadable and kStrSettingsNotSaved need entries in the string tables, and the German ones are part of this work. RunDesktop and RunCommandLine each hold a report for the length of the run. On the command line it has to be in place before the first list is read.

The test writes garbage into the settings file and puts a directory where the lock file goes, so the lock cannot be had. With the window report, the load says nothing, and two failed stores produce one not-saved message with the path. A store after the scope ends must add nothing. With the command-line report, two loads produce exactly one damaged message. The test removes the lock directory at the end.